Under Wine, starting a child process occasionally fails outright with ERROR_INTERNAL_ERROR. In those cases the new process dies before it has finished setting itself up, so none of its code runs. This shows up intermittently on loaded machines and makes runs fail for reasons that have nothing to do with the program being launched. These spurious start failures should be absorbed so callers see a normal start. Genuine start errors must still be reported as before.

Today run_process makes at most one call. It uses CreateProcessAsUserW with a token from token_without_administrators() when options.without_administrators is set, and CreateProcessW otherwise. start_error is then taken from GetLastError() whenever that call returns FALSE. A transient ERROR_INTERNAL_ERROR from Wine therefore becomes a reported start failure, even though the child never executed anything and retrying is harmless. The fix is to retry only on that one error code, at most three tries in total, and to stop on success or on any other error. Keeping the existing error path means GetLastError() still reflects the final attempt when result.start_error is read.

The restricted token currently lives in a scope local to the if branch. I want to build it once, ahead of the loop, rather than on every try. The OwnedHandle is created conditionally and holds nullptr otherwise. When that token is null, the loop breaks immediately and created stays FALSE, matching the old behaviour of never calling CreateProcessAsUserW. I do not add a delay between tries. The failure seems to be load-related, but a sleep would slow every genuine failure path too, so that choice is open to review. The rest of the call setup (command_line, startup, environment) needs a look to confirm it can be reused across calls. A test should check that a non-transient error, such as a missing executable, is reported after a single attempt with the same start_error code as before.